The settings interface carries the same Options keys in three shapes: a reader struct with bare integers for the colour scheme and display mode, two aliases with two wrapper readers that do the same thing, and a separate OK-values struct with its own, different defaults. Callers have to remember what "Picdis 6" or "Color 2" means, and the reader and writer can quietly drift apart. The settings should have one named description of the options that is read and written the same way, with readable names for the display modes and colour schemes. The file's contents must not change.

Today readOptions fills an Options struct whose color and picdis are plain int32 values. The struct comment explains the limits: Color 1 to 3 is kept and anything else becomes 4, and Picdis 1 to 8 is kept and anything else becomes 8. SaverOptions and DialogOptions are aliases of Options, and readSaverOptions and readDialogOptions just forward to readOptions. Writing goes through a different struct, DialogOk, with defaults of Sound off, Picdis 4, Time 8000, Height 25 and Width 25, passed to writeDialogOk. So one set of seven keys has two types and two sets of defaults. Every piece of code that looks at the mode or scheme compares against magic numbers.

I want one Options type, with two enums whose values are the numbers the file stores: DisplayMode from Stretch = 1 through RollDown = 8, and ColourScheme from BlackGreySilverWhite = 1 through BlackOnly = 4. Keeping the stored numbers as the enumerator values means reading and writing are plain casts, and the file format does not move. I rename time to delay and note that it is in milliseconds, because "time" says nothing about the unit. The aliases and the forwarding readers go away. writeDialogOk becomes writeOptions, taking the same Options that readOptions returns, and its comment keeps the write order of Sound, Seq, Color, Picdis, Time, Height, Width. I considered keeping DialogOk as a thin wrapper, but its defaults differ from the readers' defaults, and that difference is exactly the trap. Dropping it makes every caller say what it writes.

The risky edge is the cast. A static_cast of an out-of-range integer to these enums would produce a value that matches no enumerator. So the reader must clamp first: Picdis outside 1 to 8 becomes RollDown, and Color outside 1 to 3 becomes BlackOnly. Only then does it cast. The old colorScheme helper in the implementation folds into that logic. A missing file or key still gives the defaults: sound on, in order, BlackOnly, RollDown, and -1 for the three raw numbers. Time, Height and Width stay raw, and each side still applies its own limits. Since default Options no longer matches the old DialogOk defaults, any caller that wrote DialogOk{} must now spell out its values.

upperAscii and roundHalfEven do not belong in a settings header. They probably move to the platform text header, which the dialog and the settings implementation start to include, and the settings path can be joined there as well. Every caller of the removed names needs a look. The dialog, which I am also tidying into descriptive member names, reads and writes through the new names. Saver code that switches on picdis or color probably needs to move to the enumerators.

The tests should keep their byte-for-byte expectations. Writing into a first-run file replaces values in place and appends Seq. Writing into an empty file gives exactly Sound, Seq, Color, Picdis, Time, Height, Width. The reader table should still map Picdis 0 and 9 to RollDown and Color 0 and 7 to BlackOnly, keep Color 3 and Picdis 7, and handle the loose-syntax line the same as before. A small helper that builds Options from the stored numbers keeps those cases readable. The duplicate checks against both old readers collapse into one check against readOptions.